With the Home/End key option set to first/last row, the grid decides where Home and End go in its own code, apart from the shared Home/End rule that the navigation unit tests cover. The two disagree: the shared rule does not know about a visible floating footer, so with one shown it would pick the footer's row for End, and what the tests check is not what the grid does. The target for every Home/End mode should come from that one tested rule, floating footer included, and the grid should behave as it does now.

Today KeyDownSteps catches Home and End early when the mode is heFirstLastRow and Ctrl is not held, and hands them to HomeEndRow. That method works out its own row: FixedRows for Home; for End, RowCount()-2 when the floating footer is visible and RowCount() > 2, otherwise RowCount()-FFixedFooters-1. It then moves the anchor or the cell, shows the last page whole when there are footer rows, calls MoveToBaseCell, fixes up disjunct row selection, and under goRowSelect with KeepHorizScroll puts the left column back. Every other mode, and Ctrl with this one, goes through the pure HomeEndMove function. HomeEndMove also has a heFirstLastRow branch, but it computes End as RowCount - FixedFooters - 1 and knows nothing of the floating footer.

So the row rule exists twice, and the copy the tests exercise is the wrong one. I want one rule, in HomeEndMove. THomeEndGrid gets a flag saying whether the floating footer is shown, defaulting to false so existing callers and tests keep their meaning. The End row in heFirstLastRow mode then follows the same three-way choice HomeEndRow used. KeyDownSteps passes FFloatingFooter->Visible() in, and the special branch goes away.

What HomeEndRow did besides moving is still needed, so it becomes AfterHomeEndRow. It runs after the common path has moved, when the mode is heFirstLastRow, and before MoveToBaseCell. It keeps three jobs: setting the top row so the last page shows whole, clearing or converting the disjunct row selection, and putting the horizontal scroll back. The left column has to be the one from before any move, so I take it at the top of KeyDownSteps and pass it in. With Shift, I no longer build the row span from the old and new rows by hand. MoveAnchor has already stretched the selection to the target, so SelectionToRowSelect only has to take it over. Without Shift, ClearRowSelect still runs first.

The order changes slightly. SetTopRow and the row-selection work now come before MoveToBaseCell, where the base cell used to be restored in between. I think that is harmless, since the base cell concerns the cell and not the top row, but it is worth a check. The old method also returned early when the computed row fell outside FixedRows..RowCount-1. The shared branch has no such check in that branch. I need to look at whether MoveColRow and MoveAnchor cope with a grid with no normal rows, or whether a guard belongs in HomeEndMove. Ctrl in row mode falls to the other branches of the function as before. Also, if ToFirstCol is ever set for this mode, SetLeftCol(FixedCols()) will run before the scroll is restored; I still need to check whether it can be.

The header comment and declaration change with the rename. The common path calls fireKeyDown once and clears WParam and Result, as the old branch did, so the single report per key should hold.

A unit test should fix End in heFirstLastRow mode with the footer flag set, for FixedFooters of 0, 1 and 2, and expect the same row, one above the last, each time. The key-walk test over heFirstLastRow should still see exactly one selection notice per key press. To keep the keys going to the grid window, it should focus the grid and turn off AdvanceAutoEdit.